The page renderer can only draw pages that name the persons by their roles, Boy and Girl. A user has no way to give the native's or the girl's name, place and country, or the native's father, mother, grandfather and gotra, so printed sheets come out with none of what a client actually typed. I want `--name`, `--place`, `--country`, `--girl-name`, `--girl-place`, `--girl-country`, `--father`, `--mother`, `--grandfather` and `--gotra` to be accepted and carried through as typed, including empty values. Mistakes in these options should be refused with a clear message. The all-pages check should also count only the aspect pages each chart actually fills.

Today `ParseRenderOptions` builds a `RenderRequest` that holds the native's `DumpRequest`, an optional girl birth, the output directory and the format. Nothing in it records the texts a person types. The existing test `ReadsTheRunAndBothPersons` checks birth fields and `outDir` only. I'll extend it to say that, with no typed texts given, `nativeTyped` carries no name or place, `girlTyped` no name, and `father` is empty. Pages then fall back to role names, and that fallback is what the page tests elsewhere expect ("_BOY", "_GIRL").

For the shape of the request, the name, place and country are per person, so I'll group them into a typed-texts struct held twice, once as `nativeTyped` and once as `girlTyped`. The family texts (father, mother, grandfather, gotra) belong to the native alone, so they stay plain strings on the request. I'm not inventing `--girl-father`, and the parser should refuse it as an unknown option. Name, place and country need to be optional and not bare strings. `--name ""` is a real choice, a name typed as empty, and it must differ from a name never given. The renderer then decides what an empty name means on the page. A test parses `--name ""` and expects an engaged, empty value.

The edge cases for refusal follow the parser's existing style, with messages such as "--format given twice" and "missing value after ...". A repeated `--name` gives "--name given twice". A trailing `--name` with no value gives "missing value after --name". Girl texts with no girl birth make no sense, so the parser should refuse them with a message starting "the girl's texts are given without". Both the `--opt value` and `--opt=value` forms should work, as they do for the other options. The typed-texts test mixes the two with `--girl-name=...`. It uses long, realistic names with spaces, which also checks that nothing splits or trims the value.

The all-pages drawing test also needs work. It compares the PDF's sheet count with `PreviewCatalogue(c.match).size()`. That assumed a fixed number of aspect pages, but the aspect pages are now as many as the chart fills, seven entries to a page. The catalogue probably takes the aspect page count as an argument. For a single horoscope, I'll parse the same birth arguments the run uses and compute `AspectPageCount(ChartOf(ChartInputOf(birth, ayanamsaChoice, trueNode)))`. Recomputing from the request keeps the test honest about the chart actually drawn. For a match, the catalogue probably keeps the usual count, so I'll pass `UsualAspectPages` there. This needs `calc/Chart.h`, `readings/Aspects.h` and `<tuple>` for comparing the four family strings in one `std::tie` against `std::make_tuple`.

Outside this test file, the options parser and `RenderRequest` gain the new fields. The render path then has to hand the typed texts to the page state, so that the basic, match and position pages can show them. `PreviewCatalogue` and `AspectPageCount` probably need their new signatures. Those other test files already expect long names to fit and role names to appear when nothing is typed, so the wiring should match what they assume. That still needs a look.

The tests should pin down that every typed value arrives exactly as given, including blanks. Absent and empty must stay distinct. The girl's birth is still parsed alongside her texts. Each refusal message must appear. The drawn PDF must have exactly one sheet per catalogue page, each sheet holding some text.